Deleting or clearing a large number of rows in a table, for example when the include switch drops a weapons file with hundreds of thousands of sections, stalls the window while all the rows are freed. The table should take the rows out and carry on at once. The remaining rows must stay intact and in order, and the selection change must still be reported.

Today DeleteRowsWhere runs std::remove_if over Rows_ and then erases the tail. Clear calls Rows_.clear(). Both destroy every released Row on the calling thread, so a very large batch costs the main thread time that the user feels. I want the released rows gathered into their own vector and handed to a small RowDisposer that each RowTable holds. Batches of kAsideRows or more are freed on a std::thread, and smaller ones are freed at once. remove_if cannot hand me the discarded unique_ptrs, because it overwrites them with the kept ones. So I compact by hand, moving kept rows up and removed rows out, then resize to the kept count. Clear moves Rows_ into the disposer.

Only one batch is in flight at a time. Dispose waits for the previous thread before starting a new one, and the destructor waits too. Disposer_ goes last among the members so that it is destroyed first. A move must not carry the thread along. If thread creation throws system_error, the batch is freed inline. The test should keep every third row at a small and a large count, check order and subitems, check that exactly one selection change is reported, and check that clearing or deleting again right away is sound.